Converting between our calendar dates and the QDate used by date pickers is written out by hand in several places: the financial views, the financials controller, the overview screen, the calendar overlay and the reconcile date reader. The grey "all regions" label cell before the totals is also assembled twice, and the two copies disagree. The print grid fills only the income text. The on-screen model keeps a stale label when the totals are empty. I want one shared definition for each, so that screen and print agree and the copies cannot drift apart. I also want to drop a few leftover members that nothing reads.

Today the financial views, the financials controller and the overview screen each carry their own anonymous-namespace `toQDate`. The financials controller also has a `fromQDate`. The calendar overlay controller spells out the same component extraction and `dateFromComponents(KVRDateComponents::ymd(...))` inline, and `KVRFinancialDetailsPanel::reconcileDate` does the same. The copies agree today, but they all depend on `KVRCalendar`: the year/month/day units, midnight from components, and the rule that an invalid date maps to an invalid date. That knowledge belongs in `KVRCalendar` itself. I'll add a pair of methods there, one for each direction. Each passes an invalid input through as an invalid output, and the header comment will say so. The calendar header then needs `<QDate>`. That is acceptable, since the calendar already uses Qt types such as QString.

The overlay's `selectedDateDidChange` currently builds a QDate from components without checking validity. Routing it through the shared method adds that check, so an invalid date now gives an invalid QDate. In practice this is probably equivalent. The overview's pickers keep their own fallback to `minimumDate()` for invalid dates, and that stays as it is.

The title cell is the part where behaviour actually differs. The model constructor sets kind, a region label of 0 for both income and region, and the grey badge. `setGrid` then overwrites income and region only when `totals` is non-empty, so switching to a grid with no totals leaves the previous grid's label in place. `KVRFinancialGridPrint::paintEvent` builds its own value and sets only `income`, leaving `region` at its default. I'll give `KVRFinancialGrid` a const method that derives this cell from its own totals: title kind, `KVRFinancialRegionLabel(0)` when totals are empty and otherwise `totals.front().region` for both fields, and the grey badge. The model assigns it in the constructor and on every `setGrid`, and print paints it directly. Putting it on the grid, rather than in a free helper in the views file, keeps it next to `total()` and makes it testable without widgets.

One subtlety: in the constructor `grid_` is default-constructed, so its totals should be empty and the result matches the old initial label. I should confirm that the default grid really has no totals. The same-shape path in `setGrid` emits dataChanged rather than a reset, so I need to check that the title row is included in the changed range. Otherwise the refreshed label won't repaint.

While in these classes, I'll drop state that nothing reads. `KVRFinancialTrendView` stores `trend_` only to serve `trend()`. `KVRFinancialDetailsPanel::reconcileAction()` and `KVRPrintTextBox::lines()` look unused as well. Before removing them I'll grep for callers, including tests. `action_` itself stays, because the panel presumably still uses it internally.

Tests should pin down the following. Both conversions round-trip a normal day, and each maps invalid to invalid. A QDate converts to midnight of that day, including on a day with a DST change, which the calendar's documented gap rules cover. The title cell gives label 0 with empty totals and the first total's region otherwise, with income equal to region and a grey badge. A model given a grid with totals and then one without shows label 0, not the old region.